A message line reads out a hardcoded "empty" when it has no text, and it gets its spoken name from its constructor. Every other control gets its accessible words from the shared word table. Message lines should take their name and their empty-state wording from that same table. Then all spoken text lives in one place and stays consistent.

Today MessageLine's constructor takes a spoken name and calls setAccessibleName with it. The callers pass WordsFor(name).name for that. spokenText() falls back to the literal "empty" when text() is empty. So the empty wording is buried in the widget, and the name bypasses SetAccessibleWords, which is how every other control is described. RefreshingList already gets its no-entry wording through SetAccessibleWords. I'll follow that pattern. MessageLine drops the name parameter and gains a setter for its empty words, stored in a member. SetAccessibleWords calls that setter when the control casts to MessageLine, passing words.noEntry. The table entries for the status, file, overview status and comparison lines carry an "empty" constant as their noEntry.

Form1's MakeMessageLine and Overview's status line then call SetAccessibleWords after construction. Any other construction site of MessageLine probably needs the same update; I still need to check for them. Edge case: if no words are ever set, the empty fallback becomes an empty string, not "empty". A test should check that a line with no text speaks "empty" once its words are applied, and that it speaks its text otherwise.